The level 2 timed barrier tests check the timer schedule and pausing, but nothing checks what the player actually sees and suffers. A barrier group could be switched off in the state yet still be drawn. It could also be drawn while its collision lags behind or comes on early, and every test would still pass. I want a test showing that the barriers are invisible and harmless while the group is off. It should also show they are visibly lit, and deadly from the first frame, once the group turns on again. Screenshots of both states should be saved for review.

The existing Level2BarrierTimer tests are parameterized PauseCase runs that exercise the timer, including pausing while the group is on or off. They say nothing about rendering or collision. I will add a standalone test that writes a level 2 save with every timed_members entry of level2.barrier_on set to 0. The save places the player at scroll_x 1600 and scroll_y 2175, which probably puts him in barrier 2's body column around x 1950. The test then plays through scenario::play_level_2 with a per-frame callback.

For visibility, I count pixels where all three channels exceed 180 in a screen rectangle over barriers 3 to 7, using driver::scripted_pixel. The dark scenery should stay under that threshold, so the count separates the two states cleanly. I take it at frame 90, while the group is off, and expect under 200. I take it again at frame 160, while the group is on, and expect over 2000. The margins leave room for stray bright pixels while still catching a barrier that never draws or never hides. At each of those frames I also write a PNG into a screens folder under MORVASK_BINARY_DIR, creating it with std::filesystem, which needs the new include.

For deadliness, I record the first frame where player.death_state becomes nonzero. The callback sees frame f's outcome at the start of frame f+1. So a hit in frame 102, the first frame with the group on, shows up as hit_at 102. An exact equality pins down both failure modes: dying earlier means an off barrier still kills, and dying later means collision lags the visuals. The callback returns f < 170 to stop the run, and I assert played.done. The captured values are function-local statics, with hit_at reset before the run, because the callback captures only the lit lambda.